The probe EEPROM memory and the internal-constants memory each carry their own copy of the service-code lock logic. The two copies could drift apart, so that PROB:LOCK and INTE:LOCK end up with different rules. The lock behaviour should be defined once and shared by both memories, with no visible change to either command.

Today ProbeMemory and ConstantMemory each hold a bool unlocked_ and define SetLock identically. The flag becomes true only for kServiceCode, and the method returns true for kServiceCode or 0, leaving the memory locked for any other code. Each memory's guarded operations check the flag (ReadFromEeprom and WriteToEeprom in one, Save and Defaults in the other), and PowerUp clears it. I want one small lock type next to kServiceCode in the probe header. It has unlocked(), Set(code) holding the exact current rule, and Lock(). Both memories hold it as lock_ instead of the bool. SetLock and unlocked() become inline forwards in the headers, so callers keep their current interface. The constants header then has to include the probe header. I could have used a shared base class, but the two memories have nothing else in common, so a member object fits better.

In this file, the out-of-line SetLock goes away, the copy and write guards ask lock_.unlocked(), and PowerUp calls lock_.Lock(). Tests should pin down the unchanged behaviour for both memories. The service code unlocks and returns true. Zero locks and returns true. Any other code returns false and leaves the memory locked. Guarded operations fail while locked and copy nothing. Power-up relocks even after an unlock.